When someone unlocks the wallet, there is no way to tell from a timing trace when the password was accepted and when the main window starts being filled. Opening a large wallet can feel slow, and without a marker at that point we cannot tell how much of the delay is unlocking and how much is building the window afterwards. Record a milestone at the moment unlocking succeeds. While touching the lock screen, bring its few over-long lines in line with the formatter.

In CLockScreenView::unlock the outcome is handled in three ways. If result.unlocked is set, the password field has already been cleared, and the view emits unlocked() and returns. If result.erased is set, the panel is hidden, the pictures are updated, a warning box shows kErasedAfterFailuresText, and erased_after_failures() is emitted. Otherwise a failure message is shown. Everything after unlocked(), such as building the main window and sorting the record set, happens in receivers the lock screen does not know about. So the only point that separates "wallet open" from "window filled" is just before that emit. I put a milestone call there with a short comment. Placing it in the receiver instead would tie the marker to whichever handler happens to run first. I still need to confirm that the tracing helper is declared where this file can see it, and that the milestone name fits the naming used for the other milestones. The erased and failed paths get no marker, because they do not lead to a filled window.

The other edits are reformatting only, to the line width the formatter enforces. They rewrap the stylesheet string for lockPanel, the palette colour choice in set_message, and the chained replace on the erased-message text, and behaviour stays the same. No test covers the marker itself. The practical check is a trace of a large wallet, where the gap between this milestone and the next should show how long the window takes to fill.